Duplicate files can only be deleted or moved to the trash. Users want to keep every path and reclaim space by replacing each checked copy with a link to its group's kept copy. On POSIX file systems such as btrfs and XFS, users also want the copy to share the kept copy's storage. The Windows program offers no block cloning on ReFS, so its row menu must not offer the sharing entry.

Today the row menu is a single static table. RowMenuItems() returns all of it, and RowMenuTexts(texts) builds one text per item, so every flavour sees the same entries. I am adding a link entry and a share entry at the end of that table. They call Program::ShareWithKeptCopy(false/true), which needs new Program::MenuLink and MenuShare entries. The sharing entry must exist only for the Mac/POSIX flavour. Rather than keep a second table, I put MenuShare last and let both functions take a SearchFlavour. Windows then gets the table up to MenuShare. Because indices still match Program::MenuEntry, the choice check in RowMenu stays a plain bounds check against the shortened span.

The header needs engine/search_run.hpp for SearchFlavour. Program::RowMenuEntries and RowMenu must pass flavour_. The texts test should pair each text set with its flavour. It should check that the Windows menu stops before MenuShare and the Mac menu has MenuEntryCount entries.